The CLI's texture and apply commands drive the editing session from outside. They reach into its public fields (Textures, Page), call texture functions on it directly, and have to remember to commit a pending warp before saving. The session is being reworked so it owns its settings, its texture state and its save path. These commands need to go through that same interface. That keeps texture output and saved files the same as what the editor would produce, sends notices and overwrite questions through the --force prompt, and stops the CLI from duplicating session bookkeeping.

Right now CmdTexture builds a bare TSession, starts it, and loads through LoadShape on the raw TCS. It then calls TextureReset itself before writing the plain template. For the overlay it fills layers, re-inits Page and calls TextureRefresh on s.Textures. CmdApply saves by calling CommitPendingWarp and then SaveShape with a pointer to the texture image. All of this depends on the session's internals being public fields. Now the session keeps them private: it takes a Settings at construction, exposes Textures() and Page(), and computes textures lazily via RefreshTexture(). The old code therefore no longer compiles, and it would skip the session's lazy texture work anyway.

For CmdTexture I'll use the shared StartSession helper with a CliPrompt built from o.force. I'll load through LoadShape(TSession&, ...), which sets withTexture to false. For the template I can drop the explicit TextureReset, because Textures() runs any pending template work at the grid's size. I still need to check that a load leaves the template pending, so the PNG matches the loaded grid and not the start sphere. For the overlay I keep the layer fill, the selection count and the Page init, and swap TextureRefresh for RefreshTexture(). The following Textures() call then applies the overlay. CmdApply builds TSession from gSettings, attaches the prompt before Start so that any notice from Start goes to stderr, and saves via SaveShape(s, ...). That routes through ExportFile, which probably commits the pending warp itself, so the explicit commit goes away. I should confirm that ExportFile really does include a pending warp.

Tests should check three things. The texture PNG, with and without overlay, should match the earlier output for the same input. An apply script that ends with an uncommitted warp should save the warped shape. And without --force, an existing output file should still be refused.